The no-replace rename helper lives in the dat module, yet the file-browser UI's rename menu and the general whole-file writer use it too, and neither is dat-specific. It should become a core facility so callers outside dat stop reaching into that module for plain file operations.

This file's WriteWholeFile writes to a temporary file and then calls RenameNoReplace to move it onto the target path. Today it gets that helper from the dat rename_file header, which sits in tarvik::dat, the same namespace as this code, so the call is unqualified. The helper itself, which returns a RenameOutcome carrying a RenameResult and an error number, knows nothing about DAT files. The UI rename menu also uses it, and that is what pulls the dat module into places it does not belong. I am moving the header, the source and the test seam into core and tarvik::core. I am not adding a shim header under dat, because a shim would leave the dependency I want gone in place.

Because this code stays in tarvik::dat, the calls and the enum comparisons need a core:: qualifier, and the include has to change. The logic stays the same. It still unlinks the temp file on any result other than Renamed. It still falls back to ReplaceExisting when the target shows up meanwhile (TargetExists). For any other failure it still reports the error text. The other callers need the same edits: the UI rename menu, the CLI rename command with its dry-run PretendFolder, and the CLI tests that call test_seam::FailRenamesAfter and ResetRenames. Behaviour is unchanged, so the existing tests for RenameNoReplace, moved into tarvik::core, should keep passing. That includes the test where an injected failure changes nothing, and the CLI test where a rename fails half way and no file is lost.